The arrivals window shows only advance bookings, so tonight's walk-in reservations never appear and the desk has to check them in from another screen. Please list them as well, marked as a different kind, and let "办理入住" take either kind through the right path. Marking a no-show should keep any deposit as forfeited income and tell the operator the amount first. The action buttons should say so when no row is highlighted, and act on the stay list the operator actually clicked into. The lists should refresh themselves after changes and keep the highlighted rows in place.

Today BSXClick fills QArrive with a plain select over YDDK for open bookings due today or earlier. highlightedArrival reads the grid's current key as a booking number. The reservations in KRYDK, which hold nights in FJRQK under the reservation kind, never reach this window. I'll widen the query to a union: bookings keep their columns, and reservations still open (F106_13 = '否') bring their room, guest, phone and deposit, plus their earliest reservation night as the arrival day. Booking and reservation numbers can coincide, so each row gets a KEYNO that prefixes the kind. The grid keys on that, and the columns move to neutral aliases (ROOM, GUEST, NO and so on) with a new 类型 column.

Each action now has to branch on the kind. I'll make highlightedArrival return the kind, number and room from the highlighted record, and add a highlightedBooking step that rereads the booking. If it is no longer open, it shows kBookingChangedMessage and refreshes. Before, only check-in checked the status. No-show and move went straight on with whatever they read, so this tightens both. For a reservation, check-in opens the take-up window (MenuItem14, TFZRroom) and asks it to pick the room. If that room is no longer a reserved room, I say so and refresh rather than fail silently. No-show and move refuse a reservation, and no-show points to where it belongs. arrivalMoved fills CBRoom only for bookings.

Booking check-in currently does its own vacancy check on FJK and then calls TFDJroom::startFromBooking. The room chart needs the same path, so I'll move that into a shared helper, OpenCheckInForBooking, and call it from both places. I still need to confirm the helper keeps the refusal for a room that is still occupied and the message about later nights being taken.

For no-show, I'll read the deposit carried by the booking (BookingCarry) before asking. If it is above zero in cents, the question adds the forfeit amount. MarkNoShow then receives a DepositOutcome holding that same seen amount and the operator code. That way, what gets booked as forfeited is what the operator agreed to, and a change in between should make MarkNoShow refuse. Its side in the bookings data code needs the matching change.

"Highlighted" should mean a selected row, not merely a cursor on row zero after a refresh. highlightedRecord checks that the current index is valid and its row is selected, and returns -1 otherwise. The caller then shows kNoArrival or kNoStay instead of returning quietly. The stay grids have a second problem: m_stayGrid follows whichever query's cursor moved last, and a refresh moves cursors on its own. I'll install an event filter so FocusIn decides which stay list is active, and let currentChanged update only the grid that last took focus. For the refresh itself, I'll use a ReadAgain watcher on the connection that calls BSXClick, with noteRead after each read. BSXClick remembers the three current keys and locates them again after reopening. This way a check-in made from this window reappears correctly without pressing 刷新.

Tests should pin down several things. A reservation inserted for tonight must appear with its number and open in TFZRroom on check-in. No-show and move must refuse it. After a check-in, the list must refresh by itself and the remaining arrival must stay actionable. The no-show prompt must carry the deposit text only when a deposit exists. Clicking into OverGrid must make extend act on that grid. With nothing selected, the buttons must show their messages.